The switch in ctype_text puts each case and its return on one line, and the max_constraint_degree update in model_specs runs past the project's line-length limit. Both should be reformatted to the house style so the formatter leaves them alone and they stay readable, with no change in behaviour.

ctype_text maps each Ctype to its name with one-line cases. model_specs folds the constraint left-hand sides into max_constraint_degree with a single std::max call that is too long for the column limit. The neighbouring header has the same kind of problem: vtype_bit and ctype_bit are one-line constexpr functions, and the ModelSpecs optionals lack brace initializers. So I am probably doing a formatter and style pass across these files, not fixing a bug.

I keep the changes purely cosmetic. Each case label gets its own line with the return indented beneath it. The std::max assignment wraps after the equals sign. internal_failure after the switch stays exactly where it is, and the loop logic in model_specs stays the same. I don't restructure ctype_text into a table, because that would change more than the style calls for. No new test is needed. The existing tests for ctype_text strings and model_specs results should still pass unchanged, and it is worth rerunning the formatter to confirm it reports nothing.